When an existing transfer is read back, only its change records are kept and everything after them, the requests still awaiting an answer, is thrown away. The checker then cannot tell which files are already requested, so it cannot carry them forward or avoid asking about them again.

ParseTransfer finds where the first request starts and copies only the bytes between the header and that point into out.changes. The request section is parsed to find that boundary and then dropped. I will keep it as raw bytes in out.requests, matching how changes are kept. I will also add a small reader, RequestedNames, that returns just the names, since probably that is all callers need. A typed structure for requests seems unnecessary for that.

Requests use the same record layout the writer produces: a kind byte, then for an item a U16 time, a U16 date, a U32 size and a zero-terminated name. Command records 'R' and 'E' carry no name, so I skip the rest of their kRecordHead bytes. A truncated final record must not yield a partial name, so I check in.ok() after the name loop and stop there. A test should pin down three cases: names come out in order, commands are skipped, and a cut-off tail adds nothing.